When the temporary picture file cannot be written, a capture still carries on as if it worked. It reports "Image created" and opens a capture window that shows an older picture or none at all. Dark-frame display and the averaged autoshoot result do the same. A failed write should end that step after the single message the writer already gives, with no window and no autoshoot continuing. A failed FITS copy should still only be reported, because the picture itself is intact.

Today `captureImage` calls `writeBmp` on the temporary image path and ignores what it returns. It then writes the FITS copy, sets "Image created" and opens a window. `showDarkFrame` does the same: it drops `captureImageObject` only at the very end. `autoShoot` writes the averaged picture, ignores the result, places a window, sets `averagedFrameCount` and `averageImage`, and opens the window. `writeBmp` returns 1 on success and reports its own failure, so the callers only need to check for 1 and stop. They should not add a second message. In `captureImage` I reset `captureImageObject` and return 0 on failure. The capture loop probably treats 0 as the end of an autoshoot run, which is what I want here, but I still need to confirm that. The FITS write stays unchecked beyond its own report, because the temporary picture and its window are fine. In `showDarkFrame` I record the result and reset the object before deciding, so it is released on both paths.

In `autoShoot` I compute `average.average()` once into `averageImage` and build the bitmap from that stored copy. On failure I return before `placeNextWindow` and before `averagedFrameCount` is set. A test should make the FITS path a directory and check that the capture still returns 1 with one message and one window. It should then make the temporary bmp path a directory and check three things. The capture returns 0, there is exactly one more message, and no "Image created" appears. After that it should run autoshoot (ended by Escape) and the dark frame, and check that only one message is added for each, no window opens or is retitled, and `averagedFrameCount` stays 0.